The frequency-response listing always prints "0.0" in its third column, so the phase of the response is never shown, even though users need it to check a pole-zero response. The listing also always ends lines with "\r\n", which is wrong for on-screen text views. I want a way to ask for a listing with the real phase in degrees, unwrapped so that it does not jump at ±180°, and with a chosen line ending. The default listing must stay byte-for-byte what it is now, because files and existing outputs depend on it.

Today `computeCurve` returns a `CurveResult` that holds the formatted rows as a vector named `lines`, and `text()` joins them with "\r\n". Every row is frequency, amplitude, and a literal "0.0". The amplitude is h(f) scaled by 1e-9 for direct units, or its reciprocal scaled by 1e9 for inverse units. FAP sources keep their own amplitude formatting. Nothing in the result carries phase, and the line ending is fixed.

I plan to make the finished text the thing that is stored. `CurveResult` gets a `listing` string built once in the requested style, and `lines()` splits it on demand. Callers such as the frequency-response window can then show `listing` as it is, with no second join that could disagree with what was computed. `computeCurve` takes an optional style made of the line ending and a phase flag. The default is "\r\n" and no phase, so `text()` and every existing row comparison stay the same. The existing tests only need `lines` changed to `lines()`, and the TooLong case changed to check `listing`. The TooLong case should leave `listing` empty.

The phase has to be unwrapped, and I think this is the real trap. Take three poles at -1. The true phase is -3·atan(2πf), which passes -180° near 0.28 Hz. If I take atan2 of the complex total, the value flips to +180° there, and the column becomes useless. I would rather sum the argument of each zero factor and subtract the argument of each pole factor, with the constant's sign folded in. That gives a continuous phase at every point on its own, with no dependence on grid spacing. Unwrapping point by point along the grid would break on a coarse grid or a single-point grid. For inverse units the listed quantity is 1/h, so its phase is the negative of the direct phase. The sign must follow the units, not stay fixed.

Whatever goes before the third column must not change. With phase turned on, the frequency and amplitude text has to match the plain listing exactly, so the phase text only replaces the trailing "0.0". I need to check which printf form gives enough digits to hold about 1e-4 degrees. How a FAP source's third column behaves when phase is asked for still needs a look. I don't want to invent a phase there that the table doesn't contain.

Other code has to follow. The dialog's result text becomes `computeCurve(...).listing`. Anything that read `r.lines` directly needs updating. A text view that would show stray carriage returns should ask for "\n".

The new test should use the three-pole case from 0.01 to 2 Hz with 50 points, so the grid crosses -180°, and run it in both unit directions with the "\n" plus phase style. It should check that there are 50 rows and that the listing contains no '\r'. It should check that each row's text before the third column equals the plain listing's row. It should check that the parsed third column matches ∓3·atan(2πf) in degrees to within 6e-5, with the minus sign for direct units and the plus sign for inverse. That pins the unwrapping, the sign rule, the unchanged prefix, and the line ending in one test.